The data sampling rate field on the setup window is an editable combo box, so the user can type any value. Today a rate such as 2.7, 0.5, 0 or plain letters is accepted when saving and goes into the stored sequence, even though the unit only samples on whole seconds. Saving should refuse any rate that is not a whole number of seconds, 1 or more, and say so to the user. A valid typed rate that is not in the list, such as 7, should still save. A refused save must leave the stored sequence unchanged.

The save path already runs a set of checks in a fixed order: temperature limits, then at least one ramp row, then the sampling interval, which must be at least (Number of Sample)*(Sample Rate)+1, then the auto shut-down viscosity. Whichever check fails first shows one prompt and nothing goes to the database. The sample rate itself is never checked. Whatever text is in cmbSampleRate is turned into a number and stored as rampSampleRate. Because the combo box is editable, a fractional, zero or non-numeric rate reaches the stored sequence. Letters most likely turn into 0.

The fix is a new check on the rate text. It accepts the value only if it parses as an integer of 1 or more. On failure it shows "Data sampling rate must be a whole number of seconds, 1 or more. Can not save." and returns before anything is written. I want it to parse the text strictly as an integer, not as a double and then round. That way "2.7" fails instead of becoming 2 or 3. "0" and "abc" fail too, "abc" because it does not parse at all. I will not limit the rate to the entries in the combo box list. Typing a whole number that is not listed, such as 7, is legitimate and should save.

Ordering matters. The interval check multiplies by the sample rate, so with a bad rate its result means nothing. For example, a rate of 2.7 with an interval of 9 could fail the interval check for the wrong reason. So the rate check has to come before the interval check, and the user then sees the real cause. Where it sits relative to the temperature and ramp checks is less important. I will place it right before the interval check and leave the order of the existing checks alone, so their current precedence rows keep passing.

I also need to confirm that the interval check and the save read the rate only after validation, from the same parsed value. Stored rampSampleRate should then be exactly the typed whole number. Other places that read cmbSampleRate probably assume a sane value, so I should look at them. That includes the interval hint or any live calculation on the form. I will not change them unless they misbehave with an unvalidated entry.

In the data-driven saveChangeChecks test, I will add a rate column. Every existing row uses "2", which keeps its behaviour identical to the old hard-coded "2". New rows cover 2.7, 0.5, 0 and "abc" as refused, and 1 and a typed 7 as saved. One more row combines 2.7 with an interval of 9, which would also fail the interval rule. It pins down that the rate message is the one shown.

On success the test should compare stored rampSampleRate to the typed rate. On refusal it should confirm the stored rate is still 2.0, next to the existing checks that the steps, shear rates and interval are unchanged. That proves a rejected rate never reaches the database and the prompt shows exactly the one expected message.